The subclass-opening window tests carry their own copy of setup that other window tests probably repeat too: a temporary directory, the window pointer, a lookup helper for named widgets, application identity and embedded resources at start-up, and teardown. Their data tables are also verbose. I want that shared so each test keeps only what is specific to it. The keyboard test should also stop checking only Down. Up, Alt+Left and Alt+Right must move through the subclass list as well, and must stop at both ends without wrapping or going past the end.

Today the test class declares its own QTemporaryDir, a unique_ptr to the Vorlan window and a templated widget<T>() lookup. In initTestCase it calls applyApplicationIdentity and initEmbeddedResources, and cleanup resets the window. Every QLineEdit access goes through widget<QLineEdit>(name), and opening a file means calling writeFile into the temporary directory before openConfiguration. None of this is specific to subclasses. I plan to move it into a shared base in the window driver header and keep only init() here, because this class still builds a fresh Vorlan per test. Multiple inheritance from QObject plus a plain fixture works as long as QObject comes first for moc. The base then has to provide dir, window, widget, a short line-edit accessor, an open helper that writes and opens text, the identity and resource setup, and cleanup. With those in place the includes for QAction, the graphics classes, QtTest and memory can probably come from that header. I still need to check that it really pulls them in.

The keyboard walk in openFromMenuAndStepThrough only presses Down from index 1 up to count minus one. It never tests Up, Alt+Left or Alt+Right, and never checks what happens at either end. I'll turn it into a table of "keys=expected index" steps. First come Up, Alt+Right and Alt+Left at the start, so Up at index 0 must stay at 0. Then the existing Down sequence runs. Last come Down, Alt+Left, Alt+Right and Up at the far end. Each step is parsed with QKeySequence. The combined int is split into key and modifiers with Qt::KeyboardModifierMask and sent to lineEditVersion. I use QVERIFY2 with the step text so a failure names the key that went wrong. The per-subclass checks then run against currentIndex instead of the loop counter, so every step, not only the Down steps, confirms that the number field and per-axle values follow the selection.

The end-of-list steps hard-code 18 and 17. That assumes the opened configuration lists nineteen subclasses. I should confirm this against the file the test opens, because a mismatch would fail on the first Down at the end rather than test clamping. The first Down=18 repeats the last step of the loop. That is intended: pressing Down on the last entry must leave it there.

In selectByTypingNumber the data table has typed, a boolean exists and selected, and the test maps exists to "lime" or "red". I'll replace the boolean with the colour itself. Then QTEST can compare the background directly against the column, and exists becomes simply colour equal to "lime". It still drives the Delete/New button text and the alias check. The four rows keep their meaning. Row "1 then 12" expects subclass_12 and lime. "1 then 13" expects subclass_1 and red. "3" and "leading zero" both expect subclass_5 and red. The number lookup drops the qstrlen call for a plain mid(9), since "subclass_" is nine characters.

A compact row helper in the fixture, taking column names and rows of strings, plus a cell accessor for columns the test reads without QFETCH, keeps the table readable. It only works if all columns are strings, which they now are.

The remaining tests only switch to the shorter accessor, and their assertions stay as they are. What the suite must pin down afterwards: every navigation key moves by one, moves clamp at index 0 and at the last index, each step updates lineEditSubclass and the per-axle display, and typing a number selects the expected subclass with the right colour and button.